Anchors get the same set of kept attributes as pictures, including alt, aria-*, tabindex and title. The link rules only look at where a link leads. Keeping a string for each extra attribute costs scan time for nothing. Anchors should keep only what the link rules read.

Today readByRules takes only the attribute name. attributesOf applies it the same way to every tag it is called for: anchors, img/image and the first base with an href. Each kept attribute is decoded into a QString. So an anchor's title, aria-label and tabindex are copied even though the link rules, which follow Lighthouse on where a link leads, read only href, id, name, rel and role. Pictures need the wider set because axe works out their accessible name from alt, aria-*, title and the like. I plan to pass a small Read kind (Picture or Link) to both readByRules and attributesOf. I prefer this to a separate filter per call site because the slow path also goes through readByRules. That path falls back to parsedAttributes when quickDecoded fails, and it must filter the same way, so its lambda has to capture the kind.

The base tag only needs href, so it can use the link set. The BodyElement comment on attributes should say which set each kind of element holds. A test should check three things. An anchor with title and aria-label keeps neither. A picture still keeps alt, aria-* and title. The fallback decoding path gives the same per-kind result. Any rule code that reads an anchor's aria-* or title probably needs a look.